When a playlist lists itself, or nests playlists too deeply, the mpv engine gives the user no explanation. It should skip that entry and tell the user, once per list for each URL that is set, which list was skipped and whether it was self-referencing or too deep.

Right now EngineMpv holds the raw mpv_handle but has nothing that checks the lineage of playlists mpv expands. A list that contains itself, or a very deep chain of lists, gets no check at all, and the user never hears why an entry was not played. I'll give the engine a ListGuardMpv, owned through a unique_ptr and built right after mpv_initialize. It reports a list name and a ListLineage::Verdict. That callback can come from mpv's thread, so I queue it back onto the engine's thread with QMetaObject::invokeMethod before emitting listRefused(list, listsItself). That gets MediaFrm::WMP_ListRefused a warning box.

mpv can report the same list over and over, and one box per report would flood the user. So I keep a QSet of lists already reported and clear it in setURL. The destructor resets the guard right after clearing the wakeup callback, before the view goes. Tests should check one message per list per URL, a repeat after a new setURL, and the listsItself flag mapping correctly.